The scripted-controller test builds its fake code image and answers code reads with its own private little-endian helpers, plus bare numbers for the block size, the header length, and the offsets of the header and directory-entry fields. The codec, the communicator and the simulated controller each keep a private copy of the same layout too. If one copy is wrong, the test can quietly agree with the mistake instead of catching it. The test should describe the wire and memory layout in the same terms everyone else uses, with one agreed definition of each offset and size.

Today this test file has its own Put16 and Put32, which write little-endian values into a vector by index through at(). CodeImage uses them to lay down a header at 0x20000: it zeroes 114 bytes, writes kCodeHeaderMagic at offset 2, a transfer date at 12, kDirAddress at 0x40 and the file count at 0x44. Each directory entry gets a name of up to 32 bytes, its name length at 32, its address at 34 and its size at 38. The scripted reply to command 0x21 decodes the block number and count by hand with shifts and multiplies the block by 256. All of these numbers are repeated here rather than shared, so a wrong offset in the test and the same wrong offset in the code would pass together.

The shared protocol header now holds GetLE16, PutLE16, PutLE32 and the named offsets for the code header and file entries, along with kCodeBlockSize and kCodeHeaderAddress. The simulated controller and its tests are moving onto them too. So I drop the local Put16 and Put32 and write through a pointer to the header: header equals code.data() plus kCodeHeaderAddress. I fill kCodeHeaderSize bytes and use the magic, transfer-date, file-address and file-count offsets by name. The directory loop uses kFileEntryNameSize, kFileEntryNameLengthOffset, kFileEntryAddressOffset and kFileEntrySizeOffset. For the 0x21 reply, the block and count come from GetLE16 on the params, and the block is multiplied by size_t{kCodeBlockSize} so the product stays in size_t.

I could keep the local helpers and only swap the literals for constants. That would leave two little-endian encoders in the test tree, though, and the point is that encoding has a single definition. The shared helpers take raw pointers and lose the bounds check that at() gave. That is acceptable here: the vector is 0x30000 bytes and every write lands inside the header or a directory entry below that size.

There are narrowing edge cases. PutLE16 takes a uint16_t, so the file count needs an explicit cast from either entries.size() or the signed fileCount. Tests pass a deliberately wrong fileCount, which must still be written as given; the cast keeps that. The name length is also cast to uint16_t, so a test that sets an odd nameLength still writes it verbatim. The existing start + count > code.size() check against BADPARA stays as it is.

Behaviour should not change at all. The image bytes must come out identical, because the named offsets equal the old literals: 2, 12, 64, 68, 32, 34, 38, 114 and 256. Existing directory-reading tests are the check: they should pass unchanged. Any failure would mean a shared constant disagrees with what the test used to assume, and that is exactly the kind of mismatch this change is meant to expose.